Computing the CRC-16 XMODEM over a firmware image is slow on large files. It handles one byte per table lookup, and the copy and signing paths run it over every byte of the image. I want the CRC to run much faster on big inputs and still give exactly the same values as today: any length, any start address, any running CRC passed in, and a CRC built up over several calls. A wrong CRC breaks every flashed image, so the tests must cover the faster path thoroughly against a bitwise reference.

Today crc16 walks the input one byte at a time. It shifts the running CRC by 8 and XORs in one entry of a 256-entry table. That costs a dependent lookup per byte, and it shows up wherever a whole image passes through copyData. My plan is to take sixteen bytes per step. I will build sixteen tables, where table k gives the CRC of a byte followed by k zero bytes, each derived from the previous one with the usual shift-and-lookup. The step result is then the XOR of sixteen independent lookups. The running CRC enters through the first two bytes: its high byte goes with p[0] in table 15, and its low byte goes with p[1] in table 14. Whatever is left after the last full step falls back to the byte loop. Building the tables constexpr keeps the cost at compile time.

The reference in the tests, referenceCrc16, is a bitwise loop that always starts from 0. That is enough for the check value and for one random buffer, but not for the new code. The step mixes the incoming CRC into two specific bytes, and a bug there only shows up when the running value is nonzero. So I will give the reference an optional start value with a default of 0. Existing callers, probably including the overload that takes Bytes, keep compiling unchanged.

The edge cases cluster around the step boundary. Lengths 0 through 15 never enter the sliced loop. Length 16 is exactly one step with no tail, and lengths just above 16 or 32 combine both loops. Start addresses within a step matter less on x86, but I want every offset from 0 to 15 covered anyway. One test therefore sweeps offsets 0 to 15 and lengths 0 to 64, with starts 0x0000, 0xFFFF and an arbitrary mixed value, 0xB5BD. It asserts rather than expects, so one failure does not flood the output.

Every table entry should also be reached. A 32-byte run of zeros with a single byte set to each of the 256 values, at each of the 32 places, puts every value through every slice twice. Paired with a start CRC equal to that value, shifted into the high or low byte depending on whether the place is odd, it also exercises the two lookups where the CRC enters.

Splitting matters too, because copyData feeds the CRC block by block. Chaining crc16 over a split at every point of a 100-byte buffer must give the whole-buffer value. Large inputs guard the long run: all zeros, all ones, alternating 0xAA/0x55, random lengths just off 256 and 64 KiB, and a bit over a mebibyte. Each is also checked from an odd address with one byte dropped.

Alongside this, the copy block size in the copy code grows, and copyData takes the CRC as a pointer so that fileCopy can skip computing a CRC it never uses. decryptFile gets larger stream buffers. A memory benchmark limit will need a sanitizer-aware threshold, and that still needs a look once the bigger block is in.